The code is not laid out the way the project's formatter now lays it out. Lines are wrapped short of the full width, and trailing comments, operator breaks and short functions are handled differently from file to file. Every source file should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and not layout noise.

In this file, three spots are wrapped narrower than the line width the formatter now uses. The `SendReadProbe` signature splits `resendMs` onto a second line even though the whole signature fits on one. The `BuildReadRequest` call breaks right after the `=`, not inside the argument list. The `ExchangeOnce` return in `SendIdentityProbe` breaks before `resendMs`, where it could break before `false`. The other files show the same rules at work: trailing comments re-aligned to one space past the longest line in a block, short functions no longer kept on a single line, `|` left at the end of a line instead of starting the next one, and a lambda passed to `RunExchange` opened on the call line. So the cause is probably a changed formatter configuration, and the honest fix is to run the formatter over the tree and not hand-edit each spot.

I keep this to whitespace and line breaks only. No identifier, argument order, expression or comment text changes. In `SendReadProbe`, the request still uses `target.end - probe.length` and `probe.length`, and the read count is still reset before the send. The existing tests should therefore pass untouched. What should be pinned down is that the formatter in check mode reports nothing across the project, so the layout cannot drift back.